The oscillator rendering path is slower than it should be. Several per-voice buffers (the VCO1 core's sub-sample phases and directions, the main mixed history, and the noise tail history) are filled one float at a time and then read back almost at once as four-wide vectors. On x86 that pattern defeats store-to-load forwarding, so each vector read waits for the single stores to retire. That stall sits in the hottest per-frame code. I want these buffers written in a way their vector readers can consume without stalling, with audio output unchanged.

Right now `renderVco1Core` steps the core phase for each of the `kit::kSubSamples` sub-samples and writes `phases[j]` and `directions[j]` inside that loop. The shapes read those arrays as vectors straight afterwards. `renderOscillators` has the same pattern: it writes each `history[j]` from `level1 * vco1[j] + level2 * vco2[j]` in a scalar loop, and when `tailRemaining > 0` it writes each `tailFrame[j]` from `renderTailSample()`. The decimator then reads both histories as vectors. A 16-byte load that spans four separate pending 4-byte stores cannot be forwarded, so the load waits for those stores to retire.

There are two ways to remove the stall: change the consumer or change the producer. Where the consumer owns the read, as in `finishFrame`, reading singles is the right fix. Here the producer is local and the consumers are several shape and decimator paths, so I will make the writes whole vectors instead. The phase step has a data-dependent reflection at 0 and 1, so that loop stays scalar. It writes into plain scratch arrays, and after the loop I pack those into `Float4` stores to `phases` and `directions`, which become `alignas (16)`. `renderTailSample()` is stateful and scalar, so the tail goes the same way: collect into a local, then store as two vectors. The mix is plain elementwise arithmetic, so it becomes a four-wide load, multiply-add and store per step.

The packed stores spell out indices 0 to 7 explicitly, so they assume `kSubSamples` is exactly 8. The mix loop steps by 4, so it assumes a multiple of 4. I should check that this holds and probably guard it at compile time. Loading `vco1` and `vco2` as vectors could stall in the same way if their producers write singles. That still needs a look.

A test should render voices across reflection edges, with the tail active and inactive, and compare output against the current code. The results should match exactly, except that the vector multiply-add could differ from the scalar expression if the compiler contracts one form and not the other. That is worth confirming rather than assuming.